Formatting across the Plotvane Test sources is inconsistent. Some lines run past the column limit, and continuation lines are indented in different ways. The code should follow a single formatting style so that diffs stay readable and automatic formatting does not produce noise. Behaviour must stay exactly the same.

In the dialogs file, the header comment at the top runs past the column limit. Inside nameFilters, the continuation lines of the streamed filter string are aligned under the opening expression. Elsewhere in the project, parameter lists and stream chains use that same alignment style. The wanted style instead breaks long comments and uses a fixed continuation indent. Other places to bring in line: short template headers joined onto one line, constructors with their initialiser on separate lines, and long calls broken after the opening parenthesis. I am applying this as a purely mechanical reformat rather than hand-editing only the worst lines. That way the whole tree settles into one stable form, and later changes will not reintroduce churn.

Since nothing changes semantically, the risk is an accidental token change. The nameFilters concatenation in particular must keep the same operands in the same order: the description, " (", the filter part with ';' turned into spaces, and ')'. The same care applies to the expected strings in the argument-parsing tests. The existing tests, such as the argument-parsing rows in TestMain, should pass unchanged. No new test is needed beyond confirming that a second run of the formatter produces no further changes.